Several sources in the colour cell and colour pop-up code, and in some headers and tests, do not match the project's formatting conventions. Some lines run past the column limit: the image-resizing calls, the static triangle-image initialisers, the `draw` calls with many arguments, and long declarations. The include block is also not in alphabetical order. This makes diffs noisy whenever someone runs the formatter on these files. The files should be brought into line with the configured style so that a format check passes cleanly. Behaviour must not change.

In this file the include block lists `OutlineViewDelegate.h` after `TableViewDelegate.h`, which breaks alphabetical ordering. Several statements are longer than the column limit. These are the `named->resized(...)` call inside `triangleImage`, the static initialiser in `menuTriangleImageLight`, the luminosity-based choice between `menuTriangleImageLight()` and `menuTriangleImageDark()` in `drawInteriorWithFrame`, and the `triangle->draw(...)` call with its compositing operation and 0.85 opacity. The formatter would rewrap every one of these. Leaving them as they are means the next person to touch the file picks up unrelated churn.

I am treating this purely as a reformat, so the fix is to apply the formatter's output and nothing else. Long initialisers break after the `=` and continue on an indented line. The long `draw` call breaks after the `{}` argument, and the remaining arguments align under the opening parenthesis. The includes get sorted. Moving an include within the block should be harmless because these are project headers that should stand alone. Still, reordering can expose a header that quietly depends on an earlier one, so a build is the real check. I am not restructuring the code to make lines shorter, for example by introducing locals for the computed size. That would be a semantic edit hidden in a style change, and it would probably be reflowed again later anyway.

The same pass touches other files. These include the pop-up menu view, where a constructor initialiser is joined onto one line and a `RunLoop::perform` lambda is rewrapped. They also include the Image header's `draw` and `drawAtPoint` declarations and some test files. Every expression and value stays identical, so no test needs to change. The meaningful check is that the project still builds, the existing tests still pass, and the format check reports no further differences.